Tests that drive a simulated unit cannot make its download replies arrive late, so any behaviour that depends on a slow "DownloadRes" goes unexercised. The test helper that starts a unit should allow a per-unit download reply delay, with existing callers behaving as they do today.

The helper StartUnit builds a CMSimUnitConfig with the address, disables live frames and heartbeat (dFps and iHeartbeatMsec set to 0), sets strInternalDir, and starts the unit, which then answers downloads at once. I want tests that see a reply come in after a delay. The simulator config probably carries iDownloadDelayMsec for this, so the helper only needs to pass a value through. I add it as a trailing int parameter that defaults to 0. That leaves every existing call source-compatible and keeps the immediate replies, as long as 0 means no delay in the simulator, which I should check. I won't add a separate factory or a setter to call after Start(). The delay has to be in the config before the unit starts serving requests.

The comment on the helper should say that every "DownloadRes" goes out that many milliseconds late. A test using this should pin down that a download requested from a delayed unit still completes. It should also confirm the reply arrives no earlier than the configured delay, and that a unit started with the default still answers at once.